Passing a very long run of digits as the jobs count (for example `-j 33333333333333`) should be rejected cleanly with the usual "invalid number of jobs" message. Today the parser still adds up every digit and overflows an int while doing so.

ParseJobs already marks any text longer than four characters as invalid. But the loop then goes through every character anyway, multiplying the count by ten and adding each digit. With fourteen digits, jobs overflows a signed int, which is undefined behaviour, even though the result is then thrown away as invalid. The length check should decide first, and no digits should be accumulated once the text is known to be bad. So I'll make the loop run only while valid holds. It then does nothing for over-long text and stops at the first non-digit. Capping jobs inside the loop or using a wider type would also avoid the overflow, but keying the loop on valid is the smallest change. It also matches the intent of the existing length check, and I'll add a comment saying why that check comes first.

The test should pin the user-visible outcome: `-j 33333333333333` yields "invalid number of jobs '33333333333333'". It sits beside the existing cases for '0', 'two' and '1025'.